The table of refusal cases in ReadersRefuseWhatTheyDidNotAskFor is hard to read. Most of its rows carry a multi-line lambda that declares a variable of some type, reads one section into it, and returns the result. Only the type and the section id differ from row to row. This boilerplate hides what each case is about: its description, its input bytes and the error it expects. The rows should shrink to about one line each, so that a reader can scan the table and see what is being rejected. The test's behaviour must stay exactly the same.

Each case in ReadersRefuseWhatTheyDidNotAskFor is a description, a hex string, a std::function<int(Channel&)> that drives the reader, and the expected code. Five of the six cases use the same shape of lambda. It declares a local of type uint8_t, uint32_t, std::wstring or uint64_t, calls ProtoReadSection with a section id, and returns rc. The value read is never checked, because the point is the refusal: ERR_PROTO, ERR_SYS or ERR_TIMEOUT. The odd one out is "data longer than the buffer". It uses the buffer-and-length overload with a char[4], so it does not fit the pattern and keeps its lambda.

The file already has helpers for this kind of thing. Writes builds a writer, and ReadsBack builds a reader that compares against an expected value. ReadsBack doesn't fit these cases. It calls EXPECT_EQ on the value, and on a refused read that value means nothing. Passing some dummy expectation would either add false failures or force me to guess what the reader leaves in the variable on error. So I want a third, smaller helper next to them: a template on T, taking the section id, that value-initialises a T, reads into it and returns the code. Value-initialising with T{} also avoids reading an uninitialised uint8_t or uint64_t. The old lambdas left those uninitialised, which was harmless only because nothing looked at them.

The shared comment above Writes currently describes both Writes and ReadsBack in a single sentence. Once there are three helpers that gets muddled. I'll split it so each helper has its own line, and add one for the new reader saying that its value is not looked at.

The rewrite must keep every case's section id, type and expected code exactly. RES is read as uint8_t for "another section id" and as uint32_t for the width mismatch. PATH is read as std::wstring for both the over-8192 string and the non-UTF-8 bytes, the latter still expecting ERR_SYS. SID is read as uint64_t for the truncated stream, still expecting ERR_TIMEOUT. The template argument has to be given explicitly, since it can't be deduced from the section id alone. That is also what makes each row self-describing.

No production code changes. The test itself pins the behaviour down: each row should still produce its listed error code through the same overload as before. Running the suite and seeing the same cases pass is the check that the tidy-up didn't change what the readers are exercised with.